The role tab lists and the security rules are stored once and hold for every network. Today an administrator of a single network can probably change them for everyone, because nothing separates them from a global administrator. Only a global administrator should be able to change roles, their tab lists or the security rules. If the global mark is taken away, the refusal should apply to a session that is already open. The client should be able to ask beforehand whether the user may edit, and should show the server's reason when a change is refused.

I am testing this at the application server, where each session is already tied to one network's rows, and not only in the client. App_Roles and App_Security have no network column that could narrow them, so the check has to be on the person: does their app_users row carry global_admin? A guard only in the editor would leave every other route to the server open. I still need to look at how the server enforces this, probably in the update path for these two tables. Each table gets its own message: "Only a global administrator may change the roles and their tab lists" and "Only a global administrator may change the security rules". The client can then pass the reason on as it is.

The test also needs the question the client asks beforehand. That is a plain select from dual through the same Open request. Its single row has to be false for mosb_admin and true for tarn_admin. The statements I use for probing change nothing: "set Tabs = Tabs" on the Fendrake app's roles, and "delete ... where 1 = 0". A refusal can therefore only come from the permission check, and a success leaves the data as it was.

The case I care about most is a mark taken away mid-session. The check must read global_admin on every request, not cache it at login. So I clear the flag for TARN\admin on the open session, expect the next update to fail, and restore the flag before asserting. That way a failure does not leave the fixture changed for later tests. On the client side, the user list now shows the login domain in each name, since the same user name appears in more than one network.